Opening the emulator's configuration window (launch in "controllers" or "graphics" mode) checks whether Dolphin is installed with a plain existence test. That test swallows any error. If the system refuses to look at the emulator, for example because it sits behind a link loop, the player is told "not installed" and sent to reinstall over a build that is there. The window should instead report the system's error with the file named, the way Practice already does.

In the practice file there is a local helper, `installed`, which calls `file_kind`. It returns true or false for present or absent. If the look itself fails, it returns the own-side failure with the program's path in its text, and it also writes a "practice:" log line. `start_dolphin_window` does not use it. It calls `std::filesystem::exists` with an error_code and ignores that code, so a loop or an I/O error reads as absent and becomes the "notInstalled" refusal. I want both paths to share a single check. So I am moving the helper into the launch code as `program_installed`, declared in its header with `<filesystem>` included. `start_practice` will call it, and the configuration window will call it under TRY.

The moved version drops the "practice:" log line. That prefix would be wrong for the launch path, and run_launch probably logs failures already, though that is worth a check. The existing test is Play's emulator behind a link loop. I will add a failure scene for the configuration window's emulator behind a link loop, using `launch` with mode "graphics". It should pin down that the answer is a caused failure naming the file, not "notInstalled". Pulling the loop setup out into a shared helper keeps both scenes identical.